Appending a worker's raw bit buffer to the output stream is slow on large pictures. The encoder already splits the rows: the second half is encoded on a worker thread into a raw, unstuffed buffer, and this thread then appends it to the real output. That append still goes through the bits a little at a time, so a big share of the time saved by the worker is lost shifting bits into place. The append should run much faster, and the result must stay byte-for-byte identical to a sequential run, including FF byte stuffing and restart markers.

Today AppendRange handles the range in chunks of kChunkBits. For each chunk it opens a cursor with room for twice the chunk's bytes plus 16, then walks from `from` to `stop` by reading the source at `from / 8` with a bit offset of `from % 8`. Every piece goes through the cursor's stuffing logic. The cost is proportional to the bit count, which is exactly what the tail of a big scan has a lot of.

Once the writer sits on a byte boundary, every output byte is just the source shifted left by a fixed `from % 8`. So I want a fast step that runs at the start of each chunk and hands back the position where the existing loop takes over. First it fills the cursor's partial byte with `(8 - cursor.bits % 8) % 8` source bits, which is zero when the cursor is already aligned. Then it flushes the pending whole bytes through a new BitCursor::EmitPendingBytes. After that it moves whole 64-bit words: load big-endian, shift, and OR in the top bits of the ninth byte. If the word has no FF byte, it is stored with one memcpy. Otherwise it is written byte by byte, with a zero after each FF. A SWAR zero-byte test on the inverted word keeps the common case branch-cheap. I prefer this over widening the existing loop, because it keeps the exact tail handling untouched.

Edge cases. Ranges shorter than 128 bits skip the fast step entirely. That probably also guarantees that the eight bytes read for the fill lie within the stored bytes, though I still need to check that against how `to` relates to `used_` and the pending `acc_` bits. The word loop needs `from / 8 + 9 <= used_`, because it reads one byte past the word, and it stops with fewer than 64 bits left. The existing loop finishes the remainder and the bits held in `acc_`. Worst-case stuffing doubles the bytes, and the cursor's reservation already covers that. Markers are probably appended between ranges, so no word should span one, but that needs a look.

Because the append gets cheaper relative to encoding, the row split in EncodeScan should change too, and a header declaration is needed. The test has to compare appending with writing directly: every lead alignment from 0 to 39 bits, long runs of ones that produce FF bytes, and restart markers mixed in.